The master-password prompt leaves the terminal in a broken state on some paths. Ctrl+C already puts the terminal back before sv exits, but Ctrl+\ (SIGQUIT) kills sv with echo still off. Ctrl+Z under a shell stops sv with echo and canonical mode off, so the user's shell becomes unusable. After `fg`, the prompt is not shown again, and the rest of the answer may be echoed. Every way of leaving the prompt should give the shell a working terminal. Resuming should hide input again, repeat the prompt, and keep what was typed before the stop.

Today the prompt code saves the terminal state in g_saved_state. It installs RestoreAndReraise for SIGINT, SIGTERM and SIGHUP, keeping g_old_int, g_old_term and g_old_hup. SIGQUIT is not covered, so Ctrl+\ ends the process with echo off. Stop and continue are not covered either. SIGTSTP stops sv with the hidden settings still applied. When the shell later hands the terminal back on `fg`, nothing turns echo off again, and nothing tells the user that sv is still waiting for a password.

SIGQUIT is easy to fix: add it to the set of ending signals. For the stop, I want a separate handler. It restores g_saved_state, writes a newline so the shell prompt starts clean, and sets SIGTSTP back to its default action. Then it raises the signal and unblocks it, so the process actually stops right there. When execution returns, it reinstalls itself and applies the hidden state again. I raise the signal with its default action rather than calling SIGSTOP directly. That way an orphaned process group, where the system discards stop signals, simply keeps reading.

SIGCONT needs its own handler. The shell may have changed the terminal while sv was stopped, and a plain SIGSTOP followed by SIGCONT bypasses my stop handler entirely. That handler restores the hidden state and rewrites the prompt. So I also keep a precomputed g_hidden_state (no ECHO, ECHONL or ICANON; ISIG on; VMIN 1, VTIME 0) and the prompt pointer and length. Enable therefore takes the prompt as an argument. The six signals go in one array with a parallel array of old actions, instead of one global per signal.

One edge case is nesting. A stop arriving in the middle of handling an ending signal could leave the terminal half restored, so each handler's mask should block all the handled signals. The handlers also save and restore errno and use only async-signal-safe calls. Bytes the user typed before the stop must stay in the read buffer and count as part of the answer. The header comment has to describe the new behaviour.

For tests, I fold Ctrl+C and Ctrl+\ into one loop. For each, it checks an exit status of 128 plus the signal, that echo and canonical mode are back on, and that no vault was written. The Ctrl+Z test has to run under a job-control shell, since only then is the stop honoured. It types "sec" and waits before sending Ctrl+Z, because Ctrl+Z flushes unread input. Then it expects the shell's stop message and a usable terminal. Next it sends SIGCONT and expects the prompt again, with echo and canonical mode off. After the user types "ret", the screen must never show it, and the confirmed password "secret" must open the vault.